The record search grid and its query model still build and run SQL straight from the UI layer. The search assembles its SELECT text (fixed condition, caller's condition, ordering, row limit) inline. The model opens its own prepared statement against the connection. That keeps SQL scattered across widget code, where it cannot be checked without a live screen. I want the statement text and its execution to belong to the data layer, with the UI only asking for results. The grids must behave exactly as today: same rows, same "more rows" notice, and an empty grid when a statement fails.

Right now `ModeloRegistro::abre` calls a file-local `executaNoModelo`. That helper takes `dm().conexao()`, throws `ErroBanco` with code "2006" when the connection is invalid or closed, prepares the text, binds values positionally and throws on prepare or exec failure. A try/catch around `setQuery` calls `fecha()` and rethrows. `PesquisaRegistro::abre` builds "SELECT * FROM" the quoted table and wraps the fixed condition and the caller's condition each in parentheses, joined with AND. It adds ORDER BY on the quoted order column and, when `limite > 0`, appends "LIMIT ?" with the limit pushed after the caller's values. None of that is UI work, and the user-registry screen is already moving its queries out of the widget the same way.

I'll move the execution helper, unchanged, into the data layer as `Sql::executaParaModelo` in its own unit, and include it here. The search text goes into a data-layer builder that returns a `ComandoSql` carrying both text and bound values, so the search just hands that to the model. The model then needs an `abre` that accepts a `ComandoSql`. I still have to check whether that overload exists or add it so it forwards to the text/values version. I'll keep the builder next to `IdentificadorSql`, since it quotes the table and order column the same way the local `nome()` did. Putting the builder and execution together in one function would be simpler, but then the generated SQL couldn't be checked without a database.

In `ModeloRegistro::abre` I'll swap the try/catch for a `qScopeGuard` that calls `fecha()` and is dismissed only after `setQuery` succeeds. It does the same thing: any throw from the execution leaves the grid closed. It also reads better beside the comment saying a failing statement leaves the grid empty. `m_texto` and `m_valores` are still stored before execution, `m_aberto` is set only on success, and `buscaRestantes` still runs afterwards. The notice in `PesquisaRegistro` still compares `rowCount()` against `limite` only when a limit is set.

Tests should pin down the built command for each combination: no conditions, fixed only, caller only, both (parenthesised, joined by AND), with and without order, and with limit zero versus positive. Bound values must keep the caller's values first and the limit last, and with `limite <= 0` no "LIMIT ?" and no extra value may appear. On the execution side, a closed connection should raise the "2006" error, and after any failure the model should be left closed.